The shared scene-detection test recorder cannot check much beyond a run that finished normally. Its detection helper only reports whether the detector started, and the order check only accepts a run that ends in "finished". It throws away the failure message, ignores progress reports, and always uses 25 fps. Tests that want to check stopped or failed runs, read the failure text, act at a progress report, or use another frame rate have nothing to work with. The recorder should expose how each run ended, keep the failure message, accept any expected end and let a test set the rate.

At present SceneRecorder logs each notification as a letter: b for begin, s for a scene, and capitals F, X and E for finished, stopped and failed. It keeps the scenes and transitions and calls an onScene hook on the detector's thread before a scene is recorded. sceneDetectFailed drops its message and records only 'E'. No progress override exists, so progress reports are invisible to tests. detect() always inits at VkRational{25, 1}, waits up to 120 seconds for any of "FXE", releases, and returns true whenever start() succeeded. So true says nothing about how the run ended, or whether it ended at all. finishedInOrder() requires 'F' as the last letter, so a test expecting a stop or failure cannot use it.

I change detect() to return a char: the end letter, or 0 when start() refused or no end came before the timeout. That keeps a single return value. Callers that only care whether it ran compare against 0, and the rest compare against 'F'. I also add a rate parameter ahead of params, since a caller changing the rate is more common than passing an error pointer. The wait moves into a public waitEnd(), so a test that drives its own detector can reuse the same guarded wait. Its condition becomes ends() > 0, counting uppercase letters, which matches the earlier search for F, X or E. end() gives the last letter if an end came, otherwise 0.

finishedInOrder becomes wellOrdered(last). It checks that 'b' comes first, that the expected letter comes last, and that the first non-'s' letter after position 0 is that final letter. Because of that last check, no other letter, and so no second end, can sit between the begin and the end. Passing 'X' or 'E' lets stop and failure tests use the same structural check. The failure message is stored under the mutex before record('E') signals the end. A waiter woken by the end therefore already sees the text. I also add an onProgress hook called from sceneProgress with the done count. It runs on the detector's thread like onScene, so a test can, say, stop or release at a known point.

Callers elsewhere must follow. The thumbnail helper passes VkRational{25, 1} explicitly and converts the result with != 0. The tiling test compares detect() with 'F' and uses wellOrdered('F'). The refusal test passes the rate, expects char(0), and still checks that kinds is empty. The transition tests call wellOrdered('F') in place of finishedInOrder().

The tests should pin down several things. A normal run returns 'F' and is well ordered with 'F'. A refused file returns 0 with a non-empty error and no notifications. Later tests can use the new pieces: a stopped run ending in 'X', a failed run ending in 'E' with a non-empty failure, and a progress hook that fires before the end. A hang still cannot block forever, because the 120 second bound is kept, and in that case detect returns 0.